A failed write on a text output stream should report the same way as any other failure of a pending file: drop the file, then raise an IOException that gives what failed, the file's path and the reason. Today the stream builds that error by hand in two places, and the two places do not match.

In WriteGathered, when writev fails, the stream saves errno, calls Discard on the pending file, and then calls RaiseIOError with the folder path joined to the file's name. The not-open check raises the same kind of error, but it never discards. PendingFile already has a private Fail that drops the file and raises the IOException with the path and reason. So the stream duplicates that logic, and the message or path format can drift apart. I'll make Fail public with a short comment and have both stream paths call it, rather than adding a second helper or making the stream a friend.

errno goes into Fail by value at the call site, so Discard inside it cannot overwrite it. The not-open path will now discard as well. I still need to check that Discard is harmless on a file that is already closed or placed. Close will call Place without checking placed first, so Place has to cope with a file that is already placed. That needs a look too.

Tests should pin down two cases. First, a writev failure raises an IOException naming the path and the reason, and leaves no file behind. Second, a write after Close raises with EBADF.